The view writes its files through the game-rules engine, because that engine is also what reports a full disk. File output has nothing to do with league rules, and tying the two together makes it unclear where a full-disk report comes from or how often it appears. Every file the view writes should go through one shared writer, so that a full disk is reported once.

Today CFootball hands its `prompt` to the master CLeagueEngine, which draws from `rng` and also reports write failures. Other writers, such as saved games and name libraries, probably receive an engine just to reach that reporting. The engine even carries the 16-bit split and join helpers that the record codec calls. The command-line run and the index-file code build engines of their own, so each one probably reports a full disk by itself. I want the engine to stay purely about rules and draws. File writing should go through a separate object built from the prompt that remembers whether a full disk has already been reported. The view then owns one and exposes it through `output()`.

Inside CFootball, the new member is declared before `engine_` and after `clock_`, so it is initialised early, from the `prompt` the constructor already takes. The constructor's comment needs to say that `prompt` now serves file writing. Every caller in the view that passed `engine()` to a writer has to pass `output()` instead, and I still need to check each of those callers. Tests should confirm that a save or a name-library write succeeds through the new writer, that an uncreatable file is still reported exactly once, and that the packed-word round trip is unchanged now that the helpers live with the codec.